The counters of the System, Objects and Server objects are known only by their names. Nobody reading a counter list can tell what a counter measures, its unit, how it is computed from /proc, or which node exporter series it comes from when a remote computer is watched. The objects have no description either. Reading a remote page currently works through one feed class that reaches into these sources' private state. I want every counter and object to document itself, and each source to take in a node exporter page on its own terms. Counter names and their order must stay the same so existing profiles keep working.

Today the three families in this file are built from plain arrays of counter names: four System counters, two Objects counters and one Server counter. An ObjectFamily holds a name, that array, an instance flag, a number, a reader factory and an instance lister. Remote data gets in through a `friend class NodeExporterFeed` declared in ProcessDirectory, LoadSource and SessionSource. That feed writes fields like `threads_`, `uptimeSeconds_` and `count_` directly. So the knowledge of which node exporter series feeds which counter lives outside the source that computes the same counter from /proc, and the two can drift apart.

I want to replace each name array with a table of specs. Each spec holds the name, a unit, a one-line meaning, the local derivation and the node exporter derivation. Each family also gets a description string. The order of the entries must match the SystemCounter and ObjectsCounter enums, and the names must stay exactly as they are, because profiles refer to them. Some counters have no remote equivalent: "% Registry Quota In Use" has none, and neither has "Server Sessions". For those I leave the node exporter text empty. The registry quota's local source says plainly that every read fails. The ObjectFamily aggregate has to accept the extra description argument, and the spec type has to come from the shared header. The other providers, processor and disk, move the same way, so ObjectFamily and its users still need a look.

For the remote side, I considered keeping the friend feed and just adding documentation next to it. I prefer to make LoadSource and SessionSource implement the page-feed interface instead. Each source then lists the series it wants and handles the samples itself. This keeps the mapping next to the local reading and lets me drop the friend declarations. ProcessDirectory needs a public `Set` so that LoadSource can store a page's process count without private access.

LoadSource asks for four series: `node_processes_threads`, `node_processes_pids`, `node_boot_time_seconds` and `node_time_seconds`. `BeginPage` clears every validity flag, so a series missing from the page leaves its counter without a value rather than keeping the previous one. This matters for the pids series, which comes from a collector that is off by default. In `TakeSample` the last branch treats anything else as `node_time_seconds`. That is fine only if the dispatcher hands over nothing outside the listed series, which is probably the case but needs checking. Up time is computed in `EndPage`. It is valid only if both times arrived and are finite, the page time is not earlier than the boot time, and the difference itself is finite. Two finite extremes of opposite sign can still overflow when subtracted. When any of these fails, the value is set to zero.

SessionSource has no series, because the node exporter serves no SMB sessions. Its `BeginPage` marks it invalid, so a remote Server Sessions read fails instead of showing a stale local figure. `TakeSample` and `EndPage` do nothing.

Tests should cover several cases. A page with only the boot time gives no up time. So does a time earlier than the boot time, and so do huge values of opposite sign. A valid pair gives the exact difference. A page without pids makes Processes invalid, while Threads still reads. A page never leaves sessions valid. Each family's counter names and their order stay unchanged, and every spec has a non-empty meaning and local source.